The main-window test sets up the whole app against the service simulator by hand in its initTestCase. That means the simulator scenario, the test AppConfig with the fake networksetup tool and a dead helper socket, the logger, the core binary, a free proxy port, the locale, and then starting the shell and waiting for its window. Other UI tests need the same start-up and would copy this block. The start-up against the simulator should be done in one shared place so each test keeps only what is its own.

Today TstMainWindow::initTestCase does everything itself. It calls e2e::setUpScenario with the watchdog, simulator and work path, then fills an AppConfig: base URL from the sim, the fixture networksetup path, a no-helper socket, and dead geo-IP sources. It then initialises the logger, the JSON converters, the platform backends and GlobalData, and waits for the core binary. It sets the proxy port and locale, builds the AppShell, and waits up to 10 seconds for windowReady. Only the background flag, the exitApp hook and the reward spy belong to this test.

I want to move that sequence into a shared test helper, probably a header included by this test. It would take the watchdog, sim, work path and shell options, plus a callback that runs just before the shell starts, so this test can still set appData().background. It returns the started shell, or null when a step fails. The test then checks that the result is non-null and keeps its QTRY wait for ready() and the mainPage item. The direct include of e2e_support goes, because the helper now owns that call. The reward spy is still created before the shell starts, so any early reward request is still caught. The exitApp hook is still put into the options before they are passed in.

One risk: inside the helper a failing QVERIFY only returns from the helper, so every step there has to report failure through the return value. I still need to check that. The test should pin down that the shell comes up, reaches ready(), shows mainPage, and still runs in background.